In the multi-day diary views, once an add, change or delete form closes, the selection, details pane and buttons do not follow what the file now holds. After a delete, the deleted appointment can still look selected. After an occurrence of a series is moved, which creates a replacement appointment, the view does not select that replacement. The selection should always match the file. A saved once-only appointment should be selected on its own date, a saved series should stay on the selected occurrence, and a deletion should leave nothing selected.

At present `openForm` builds an `UpdateAppointment::Call`, picks the record (empty for Insert or when nothing is held), and calls `runUpdateAppointment`. It ignores the returned `Response` and calls `reset(true)`. The form's result never reaches the diary. `m_record` keeps whatever was selected before, and `m_selectedDate` does not move. So after a deletion, or after an instance change that writes a new replacement appointment, the selection points at a row that no longer exists or is out of date.

I'll have `runUpdateAppointment` hand back the written record through an optional out pointer. It is cleared unless the form completed and the request was not a Delete. I'll split the form-running into `runForm` so every caller, not only `openForm`, gets the follow-up. When the form completes and a record is held, a Delete clears the selection. A save with an `AppointmentId > 0` replaces `*m_record`. For a once-only appointment (`FREQUENCY < 2`), or when there is no selected date, the selection moves to `APPOINTMENTDATE` and `m_currentDate` is updated too. A series keeps the occurrence date that was selected. After `reset(true)`, `followSelection` looks in `m_occurrences` for the same id on `m_selectedDate`. If it finds one, it reselects it in the schedule. If not, it clears the selection. This also covers the case where another window deleted or replaced the occurrence. It returns early when the view is not ready or no id is held.

A test should walk through a weekly series in the week view. It should change one instance, check that the replacement is selected and that the file has exactly one exception pointing at it, then delete and check that nothing is selected and the buttons are disabled.